Host entry-point binding is tangled into the plugin's entry file. The resolver pointer, the lock/unlock entry pointers with their no-op fallbacks, the name lookup, and the routine that binds them all sit next to class registration and process state. Other code that needs to resolve or call host entries has to reach into plugin-wide state to get them. I want that binding to stand on its own, so any part of the plugin can use it cleanly. Startup behaviour and the exported lookup must stay exactly as they are today.

Right now this file owns `gResolver` and the four pointers `ELockObject`, `EUnlockObject`, `ELockString` and `EUnlockString`. It also holds the `IgnoreObject`/`IgnoreString` fallbacks and a `Bind` template that calls `HCallResolver` and falls back when the name is missing. `LoadEntryPoints` lives in the anonymous namespace and binds the four entries. It then also sets `EMemoryBlockConstructor` and `EMemoryBlock_OperatorConvert` to nullptr. The shared header re-exports `gResolver` and the four pointers as process-wide state, so every includer sees binding details mixed in with the Python state.

I'll move the whole binding group into its own resolver unit. That covers the resolver, the pointers, the fallbacks, `Bind`, `LoadEntryPoints` and the exported `HCallResolver`. The shared header then includes that unit's header instead of declaring those externs itself. The two memory-block resets have nothing to do with binding host entries; they reset state. So I'll keep them in `PluginEntry`, directly after the `LoadEntryPoints` call, which preserves their order.

Because `LoadEntryPoints` leaves the anonymous namespace, it needs external linkage and a declaration in the new header. `HCallResolver` must keep its `COILWORK_API` export from its new home. I still need to check where `gResolver` gets assigned, so that it still happens before `PluginEntry` runs. The fallbacks must stay no-ops, so a host without those names never leaves a null pointer behind. A test should pin three things. With a null resolver, all four pointers are non-null after `PluginEntry`. With a resolver that supplies the names, the pointers are bound to what it returns. Both memory-block pointers end up null.